When the program starts and its data file (KALDRO.dat next to the executable) is unreadable garbage, the damaged contents must not be silently lost or overwritten. The program should keep the damaged file aside as a backup next to the original. It should tell the user exactly once where that backup is, then continue with a fresh, valid data file. This lets users recover or report their data instead of finding their settings gone without explanation.

The new test writes 3000 bytes of deterministic non-text noise into KALDRO.dat in the executable directory and then opens the main window. What the loader does with such a file today still needs a look. Probably it either fails to parse and drops everything, or it treats the garbage as an empty document and later saves over it. Either way the user's bytes are gone and nobody is told. The fix belongs in the startup load path. It should detect that the file cannot be read as a valid document, rename or copy it to a name matching KALDRO.dat.*.bak, and write a fresh file that at least has a Version section.

For the notice I am routing the text through TFormMain::MessageReporter, a replaceable callback, rather than a modal message box. A modal box would block startup and could not be checked from a test. The default reporter can still show a dialog. The notice should fire after the window is shown, which is why the test uses QTRY_COMPARE. It must contain the full backup path. It must fire only once, so the check must not run again on close or save. The timestamp-style middle part of the backup name also avoids clobbering an earlier backup.

The test pins down several things. There is exactly one notice during the run and still one after close. There is exactly one backup file, and its contents match the noise byte for byte. The notice mentions the backup's path. The rewritten KALDRO.dat loads through IniDocument and has a Version section.